A job started while a power-off record is still flagged skips pre-print auto-levelling, even when the operator starts it as a new job and it is not the cut job being resumed. Only the resume the operator accepted at start-up, or an abort-quit resume, should print without levelling. Every fresh job should level first.

Right now runFromHeating reads PrePrint and PrintingPowerOff from the config under its mutex. It levels only when PrePrint is set, PrintingPowerOff is clear and abortQuitFlag is clear. PrintingPowerOff describes the last cut job, not the job now running. So any job started while that flag stays set skips levelling, whatever its file and whether or not anyone chose to resume. I'll keep reading PrePrint from the config but drop PrintingPowerOff. In its place I'll ask the printer whether the operator granted a resume for this file, using powerOffResumeGrantedFor. m_file is a host path and the grant holds a printer path, so I convert it with qmsdk::printerPath. abortQuitFlag still counts as a resume. PrintRun::start now clears it when the record names another file, so it is probably trustworthy here.

One thing still needs a look. The grant is cleared when the resume is taken and when the status goes idle. It has to survive until heating finishes, or a real resume would level over the part. Tests should check two cases. A fresh job with PrintingPowerOff set and PrePrint on levels. A granted resume of the same file does not.